The benchmark program reports a single heap-allocation figure for a whole review step, so nobody can tell which part of a step actually allocates. We want two more lines in the summary, placed under the review step figure: one giving the allocations and bytes for repainting the shown review picture, the other giving them for putting a new text into the age label. We also want the benchmark console table to use colour when output goes to a terminal and stay plain when it is piped. These numbers are needed to decide where to cut allocations next.

Right now main warms up the window, then runs countAllocations over kCountedSteps calls to w.ShowImage and prints one line for the whole step: the per-step average, the operator new and C allocation split, the bytes, and allocations on other threads. The step covers at least a repaint of oCaptured and a new text in lblReviewTime, and the single total doesn't separate them. I'll measure each part alone with the same helper and step count. One pass calls w.oCaptured->repaint() directly. The other alternates lblReviewTime->setText between two fixed strings, "0.04 sec" and "0.08 sec", so every call really changes the text and QLabel can't skip it as unchanged. I build both QStrings before counting so their construction isn't measured.

Both passes have to run before the w.ShowImage(0) reset, while a captured picture is still on screen and its layout is already cached. That way the numbers line up with the steady state the review total describes. Accessing lblReviewTime as a QLabel needs the QLabel include here. I'll print each result as an indented "of which" line below the review total, giving the per-call average and the bytes per call, which is bytes divided by kCountedSteps. The two parts won't necessarily add up to the total, because a step probably does more than these two things, and that is the reason to label them as parts rather than a breakdown.

For output, MedianKeeper now default-constructs ConsoleReporter, and that gives OO_ColorTabular, colour even when piped. I'll pull in the base constructors with a using-declaration and pass OO_ColorTabular when isatty(STDOUT_FILENO) is true, otherwise OO_Tabular. That keeps captured logs free of escape codes and still gives a terminal user colour. I still need to check that unistd.h is already available in this file.

This is a benchmark, so there's no test to assert against. The check is that the two new lines print with sensible per-call values and that the existing median summary still comes out.